The exit-status text is written by hand in three places: the program's overall help, the calc help and the check help. Each place words it differently, and nothing keeps it in step with the codes the program actually returns. Error lines are also assembled by hand with a literal "tarnwick: " prefix in each command, and the --features/--diacritics option help is copied between subcommands. I want each subcommand's help, and the main help, to describe exit statuses from one source of truth. Error messages should carry the same prefix everywhere, and the table options should read the same in check as in calc.

Right now the check command keeps one raw string footer, kFooter. It holds the examples, the description of findings, and a closing hand-written "Exit status: 0 no problem (notes don't count); 1 problems reported; 2 a file that can't be read, or a usage error." paragraph. Errors go out through console_.Err with "tarnwick: " glued on in front, in the FileError catch, in NotChecked and in the findings count in Finish. Finish returns the raw ints ExitFileError, ExitInputProblems and ExitSuccess. AddCheckCommand declares --features and --diacritics itself, with their own help text.

The cause is duplication. The calc command and the top-level help each carry their own exit-status paragraph, and their wording already differs. Calc mentions 130/143 for signals. The program help lists 1 as "unusable symbols under --strict, check findings". The other files are moving to an ExitCode enum, a Console::Message that adds the prefix, a HelpText module with ExitStatusSentence/ExitStatusList keyed by HelpOf, and kProgramName. Check has to follow, or it will be the one place still hard-coding all of this.

So I split the footer. kExamplesAndFindings keeps the examples and the findings prose, and it now ends right after "...list other spellings of one sound on purpose." A small Footer() function appends a blank line and Filled(ExitStatusSentence(HelpOf::Check) + "."). The help stays a single string for check->footer, but the status part comes from the shared table. I could just edit the wording to match calc, but that would drift again. Passing HelpOf::Check lets the shared code say that notes don't count toward status 1. That nuance belongs to check and should probably live in that table, which I still need to look at. The three Err calls become Message calls without the literal prefix. Finish returns ExitStatus(ExitCode::…), with a file error still taking precedence over problems. The two option declarations collapse into AddTableOptions(*check, options), which assumes CheckOptions has the features/diacritics members that helper expects. I need to confirm how that helper is declared.

Edge cases: the concatenation must not leave a trailing ")" or a doubled blank line. I also need to check that Filled wraps to the width the rest of the footer uses. The quiet flag must still suppress the count line but not error messages. With ExitStatus mapping the enum, the numeric results (0/1/2) must not change.

Tests should pin down a few things. `tarnwick check --help` should end with the generated exit-status sentence. Error lines should still begin with "tarnwick: " exactly once, not twice. Exit codes should stay 0 for notes only, 1 for problems, and 2 for an unreadable file even when problems were also found. --features and --diacritics should still parse under check.